When a hyperlink is skipped because its scheme isn't checked, the message reads "not checked: only http, https and ftp addresses are", which trails off. The GUI pane has its own broken variant. The message should be a complete sentence that always names the schemes actually checked.

Right now the location check core and the GUI's LocationCheckRun each keep a private predicate, IsChecked or IsRequested, that compares the scheme against a fixed set. Next to it sits a hand-written message that repeats the same scheme names and stops at "are". The core checks http, https and ftp. The GUI requests only http and https. So there are two lists, two messages, and nothing keeps each message in step with its list. I plan to give each caller one object that holds its schemes. That object both answers membership and builds the text, so the message cannot drift from the set. It builds the list with commas and puts " and " before the last entry, then appends " addresses are checked".

I'm declaring a type next to LinkOutcome instead of a free function taking a vector. That lets each caller keep a single constant. Schemes are stored lower case, as LinkAddress gives them, so Has can be a plain std::find. For a single scheme the list has no separator, and for two it is "http and https". An empty set would read oddly, but no caller builds one. The tests should check the full text for both the three-scheme core and the two-scheme GUI.